The report window's Print and Exit toolbar buttons can only be used with the mouse. Users want Ctrl+P to print and Esc to close the report, and the button tooltips should mention these keys so people can find them.

Right now the constructor creates the "print" and "exit" actions through tbToolbar->addAction with plain tooltips and no shortcuts. I'll give print the standard QKeySequence::Print rather than a hard-coded Ctrl+P, so it follows platform conventions. The catch is scope. With Qt::WidgetWithChildrenShortcut, the shortcut's reach is set by the widget the action belongs to. On the toolbar alone it would only fire while the toolbar has focus. So I also add the action to the form itself with addAction, which lets it fire while the user is typing or scrolling in txtReport. Keeping it scoped to this form, instead of using a window-wide or application-wide context, stops it from affecting other windows.

The Exit tooltip will say Esc. I still need to check whether Esc already closes the form, probably through a key handler somewhere else, and wire it up if it doesn't. A test should send the Print key sequence while txtReport has focus and check that print's triggered signal fires. It should also check both tooltip strings.